The sales list in the performance window builds a separate widget item for every row a query returns, copying each cell into it. Over a wide date range this duplicates the whole result and makes filling the list slower than it needs to be. The list should show the query's rows directly, without that copy. Everything visible must stay the same: the four column captions (销售名称, 销售价格, 销售销量, 销售时间), the column widths, the row count in the status bar, the pie chart, and the rule that a newer query's rows replace whatever an interrupted one left behind.

Today `runQuery` clears the `QTreeWidget`, runs `runSalesQuery`, and clears it again. It then calls `listItems`, which turns every `SalesRow` into a `QStringList` and a new `QTreeWidgetItem`, and adds them with `addTopLevelItems`. The status bar reads the count back from `topLevelItemCount()`. So each string of each row exists twice, once in `result.rows` and once in the items, and a large query pays for one allocation per row. The rows are already strings in a vector, so a small table model over that vector can serve them unchanged. That means switching the control to a plain `QTreeView`.

I'll write a list model that owns a `std::vector<SalesRow>` and takes it by value, so `runQuery` can move `result.rows` in, and it resets the view in one step. It also supplies the four header captions through `headerData`, because a view has no header items of its own to set. It needs a `clear()` for the empty state at the start of a query. I'll use a `QTreeView` rather than a table view, because the form's look and the `setColumnWidth` calls stay as they are. The model has to be attached before those calls, since the columns come from the model. In the form file, the control probably has to become a `QTreeView`, and any header captions declared there should go.

Moving the rows creates an ordering trap. The chart needs the row count, so I capture `result.rows.size()` before the move, and `result` can no longer be const. The status text reads `m_rows->rowCount()` after `setRows`, guarded by `listedAny` as before. The comment about a query started while the listing runs still holds. The new rows are set after the listing, so they replace anything a nested query put there. The early clear keeps the list empty while the listing runs.

The tests that reach the control by name must go through the view's model instead. They use `rowCount()`, `index(i, c).data()`, and `headerData(c, Qt::Horizontal)` in place of `topLevelItemCount()`, `topLevelItem(i)->text(c)`, and `headerItem()->text(c)`. They should confirm there are four columns with the same captions, an empty list at start, exact row contents after a query, the status count, and that repeating the same query gives identical rows rather than appended ones.